Blu-ray title scanning and the stream menus get several things wrong on real discs. A title made of a logo or trailer plus the film ends up offering the streams of whichever play item the parser saw last, not the film's. While such a title plays, the audio and subtitle menus do not follow the item actually playing. Title lengths come out short, because each item is cut to whole seconds before the items are added together. On a damaged disc, every playlist that could only be read in part looks like a copy of the first one, so those titles vanish.

Today a BluRayTitle holds a single audioStreams and subtitles list. For a playlist with two items the test shows these are the last item's streams: two audio entries, the second "Japanese AC3". The disc page and the track menus both use that one list, so a title whose last item is not the film shows the wrong entries. To fix this I want the scan to keep every item's streams in item order, as a new itemStreams vector taken from the reader. I also want it to pick the streams for audioStreams and subtitles from the longest item, which is the film rather than a logo around it. On a tie in duration the first of the longest items wins, which keeps the result predictable. The menu code can then name streams from the item that is playing. When that item has no streams of a kind, it falls back to the film's list, because the engine has usually already found the film's streams. The new itemStreams languages also have to go through the same Share pooling as the others, or memory grows on discs with thousands of playlists.

The length is currently the sum of durationMs / 1000 for each item, so a title loses up to a second per item. I'll add the milliseconds first, clamping negative values to zero, and take whole seconds once at the end. The comments on lengthSeconds and in the description of scan step 3 must then describe the new rule. The existing test value of 120 still holds for a 61 s plus 59 s pair, but the comment saying each item is "cut to whole seconds" has to go.

For digests, a file that was read only in part gets IncompleteDigestHex, which is all zeros. Every such file therefore matches every other one, and each after the first gets dropped as a byte copy. Those zeros say nothing about the file's content. So I'll only compare a file's digest and add it to the digests set when the file was read whole. The incomplete file still keeps its zero digest on the title. The doc comment for step 2 needs to say that files read only in part are never treated as copies.

Tests should check several things. The pair title's audioStreams should be the longest item's single "French AC3" entry. There should be two itemStreams, and the second item's entries should keep their own names and pids. A new test should use a source that truncates named playlist files, so they are read in part, and confirm each truncated playlist still becomes its own title.